Effect code still hardcodes the 1280×720 screen size when placing things relative to the camera, and it repeats the "spawn at this actor's centre" pattern by hand. The effect code should depend on the view dimensions in one place, so a different resolution doesn't mean hunting down magic numbers.

In this file, UpdateWipeController sets the wipe strips' horizontal extent to CameraX and CameraX + 1280. Their vertical extent runs from CameraY + d to CameraY + 720 - d, where d grows with age from 0 at age 0 to 432 at age 18. Those two literals are the screen width and height, and they are scattered across the effect files. The sibling files are moving to ViewWidth and ViewHeight for the same job, so I am doing the same here. A change of view size would otherwise leave the wipe strips short of or past the edge. Behaviour stays identical as long as ViewWidth and ViewHeight are 1280 and 720, which I still need to confirm.

SpawnMarkers reads ActorTable[slot] only to pass centerX and centerY to SpawnEffect. SpawnAtCentre already exists and does exactly that, so I will call it with the same number, mode, side and slot arguments. I need to check that SpawnAtCentre forwards its trailing argument in the same position SpawnEffect took it. A useful test checks that each wipe strip spawns at the view's corner points for age 0.